Today the preferences record only lists the user's decoding choices, their stored names and their defaults. Nothing says where the choices live or how they persist, so each run starts from the defaults. The choices should be kept in the user's settings store, read back at start-up, and saved again when the user changes them. Decode jobs on other threads must always see a consistent set of preferences.

The header already declares the Preferences record and kPreferenceKeys, the nine stored names in ascending byte order. That order is the order values are loaded and saved in. What is missing is any link to storage. I'm adding a load and a save that work against the user's INI file under the organisation "Ulvanic" and the application "Velbrin", with every value held as text. Loading has to be forgiving. A store that can't be read, a value that doesn't parse, or a text longer than the room allowed (1023 bytes including the terminator) each leave that field's default, and nothing is reported. Saving writes the eight saved values, leaves any other value in the store untouched, and throws Vek::WindowsError on failure. That leaves nine keys against eight written, and I still need to check which key is not saved.

The decode-directory case needs care. If the directory is unknown or empty, usedecodedirectory is switched off. If one is in use, it is created on load, and any failure shows up later when the first job tries again.

Because the window and the worker thread share the preferences, I'm adding a process-wide getter and setter, with the getter returning copies rather than references, which avoids torn reads.

Tests should pin down these points: defaults for unparsable values and for over-long text, foreign keys surviving a save, and usedecodedirectory being cleared when the directory is empty.